A file address sent through the media remote cannot open a local file whose name is not UTF-8, such as a GBK name given as %D6%D0. The command line takes file addresses by a separate, slightly different rule: it refuses "%00" but lets a line break through, which would split a line of the list. Both entry points should read a local file address the same way. Each should keep the exact bytes of the name and refuse any address that carries a control byte.

In OpenablePath, the "file" branch rebuilds the path itself. It refuses a host other than empty or "localhost", then takes url.path(QUrl::FullyDecoded) and converts it to std::string. That conversion goes through QString, so percent-encoded bytes that are not UTF-8 become replacement characters instead of the name's real bytes. ExistingFile then asks QFileInfo through QString::fromStdString, which has the same problem. The command line's LocalPathOfUri does keep the bytes through platform::LocalFileFromUrl, but it only refuses '\0'. So the two readers disagree. I will move one reader into the platform file-name code, built on LocalFileFromUrl, with the host rule, the absolute-path rule and a refusal of every byte below 0x20 and 0x7f. Both call sites will use it.

For the existence test I will use platform::IsOpenableFile rather than QFileInfo. I still need to check that it works on the raw bytes and turns away folders, as the open dialog does. HasControlCharacter stays for plain paths.

The test helper WriteFileBytes also goes through QString, so it cannot create a GBK-named file. It has to write by the name's own bytes. The tests should pin down three things. A "%D6%D0.mp3" address opens the matching GBK file through the remote. On the command line, both "%00" and "%0A" addresses are refused even when a file named "a\n.avi" exists. The earlier rows keep their results.